CMYK and YCCK JPEGs come out with wrong colours. The decoder converts the inks by subtracting them from white and darkening by black, and it ignores any embedded ICC profile. Pictures should be turned into sRGB through the file's own profile, or a standard CMYK profile when there is none. Callers also need a cheap way to tell whether a JPEG stores inks.

Today the JPEG header comment says CMYK pictures are turned into RGB as they are read. In the implementation, cmykToRgb32 does naive arithmetic: it takes the ink off white, darkens by K, and handles Adobe's inverted inks. No profile is used, so print-oriented files look wrong. I want the decoder to read the APP2 ICC profile (jpeg_read_icc_profile, so the markers must be saved) and build a ColourTransform into sRGB. That transform would use InvertedCmyk8 when saw_Adobe_marker is set, and the transform itself presumably falls back to a standard CMYK profile. I'd keep the arithmetic only as the path taken when the transform is invalid. The stored colour and profile also go to DecodeReport, so that later screen conversion of RGB files can use them.

In this header I fix the comment to say sRGB, and I declare storesInks(QIODevice&). It checks whether the stream at its current position is a CMYK or YCCK JPEG and seeks back afterwards. That lets callers decide on handling ahead of time without consuming the device. The implementation peeks the SOI, then runs a header read under setjmp. A test should pin down that the device position is restored, that non-JPEG or truncated input gives false, and that Adobe-inverted and plain CMYK files both convert sensibly.